The archive's .zs check is written twice. The verifier repeats, inline, the decompress, size and SHA-1 test that the reuse check already has. Only the inline copy says why a file is bad; the shared check just answers yes or no. Verification must keep reporting the same reasons, one per bad file, with that logic kept in one place.

The compressor's error handling threads an `ok` flag through every failure so that a raw output handle still gets closed. It should be simpler without losing any error report.

The trailing-data check in decompression is duplicated, and a header comment points to the wrong path for the patch format.

Right now `zs_holds` decompresses a .zs through `decompress_zs`, hashes the output, and returns a bare bool. It throws away the error string in a local `ignored`. `verify_files` needs the reason, so it carries its own copy of the same steps. It sets up a SHA1State, calls `decompress_zs`, and then writes "decompresses to N bytes, not M" or "its content's SHA-1 is not the listed one" when the size or digest is wrong. Two copies of one check will drift apart. The fix is to have `zs_holds` take a `std::string* error` and fill it with exactly those messages. `verify_files` then makes a single call and prints the ok/BAD line from the returned bool rather than from whether the string is empty.

The two callers hold the hash differently. `published_file::hash` in `can_reuse` is a std::string, and `game_file_t::hash` in `verify_files` is probably a C string. Taking `const char*` serves both: `can_reuse` passes `file.hash.c_str()` along with its own ignored error string, and the comparison against `digest_of(&sha)` still works. Its result is probably a std::string. I considered keeping a bool-only overload for `can_reuse`, but that means two entry points for one test. A discarded string at the single call site that doesn't care is cheaper.

In `decompress_zs`, the outer read loop fails with "data after the frame" when `result == 0` and more bytes arrive. The inner loop already tests `result == 0` before it feeds any of those bytes. Because `got` is nonzero at that point, `input.pos < input.size` holds, so the inner check always runs first. I'll drop the outer copy. I still need to confirm that the inner branch produces the same message, so that trailing data is still reported as it is now.

`compress_file` keeps `in` in a `file_ptr` but `out` as a raw FILE*. That is why every failure sets `ok = false` and breaks: control has to reach the single `fclose(out)`. Holding `out` in `file_ptr` as well lets every failure simply return, with the closer handling cleanup. The early returns between opening `out` and the loop probably leak the handle today, and those close too. On success I call `fclose(out.release())`, so a failed close, meaning the last buffered bytes never reached disk, is still reported as a write error. The size/hash comparison that detects "changed while it was being published" runs after that. The comment on `file_closer` needs updating to describe this release-and-close pattern. I'll also correct the header comment to point at format/patch.h.

The ordering of errors has to stay as it is. A read error, a zstd error or a write error mid-stream must still be reported instead of the "changed while it was being published" message. That already holds, because each of those now returns before the final comparison. A close failure after a clean stream must still win over the content check, and it does, because the close comes first.

Tests should run the verifier on a .zs that is short, one whose content has the wrong SHA-1, one with bytes after the frame, and one that cannot be opened. Each should produce a BAD line with the expected reason and an accurate count of bad files. Reuse of a live .zs should still be accepted when it matches and refused when it doesn't. For `compress_file`, an unwritable output should give a write error, and an input that changes underneath should still be reported as changed.